The test double for NetworkManager, which runs dbusmock on a private system bus, only offers Ethernet devices and connections that are active without an access point. Tests cannot model Wi-Fi, Bluetooth or modem devices, access points, the manager's global state, or a change of primary connection. They also cannot simulate NetworkManager going away and coming back. A new follower program (kestrum-follow) has to react to all of these, so the mock needs to reproduce them in tests.

Today the constructor starts the dbus daemon and, when asked, launches dbusmock with the networkmanager template inline, then waits for the name with gdbus. AddActiveConnection always passes "/" as the specific object, so a Wi-Fi activation tied to an access point cannot be expressed. There is no way to change properties or restart the service. A follower has to handle primary-connection changes, state changes and a NetworkManager restart, so the mock has to fake each of them.

I am moving the dbusmock launch into a private StartNetworkManager. Restart can then stop the mock process and start a fresh one on the same bus. The fresh one has none of the earlier objects, which is what a real NetworkManager restart looks like to a client. StartNetworkManager opens the bus log in append mode so that output from the restarted mock is kept. AddDevice reuses the template's AddWiFiDevice for type 2 and AddEthernetDevice otherwise, then overrides DeviceType through a generic SetProperty. That is simpler than a separate method per type. AddAccessPoint wraps the template's own call. AddActiveConnection takes an optional access point that defaults to "/", so existing callers are unchanged.

The template lacks the PrimaryConnection and PrimaryConnectionType properties. SetPrimary therefore has to add them once and afterwards change them and emit PropertiesChanged. I track that with primary_added_, and Restart must reset it because the new process does not have them. An empty path becomes "/". Tests should check that the follower sees primary and state changes through the standard signal, that Wi-Fi activations report their access point, and that the follower recovers after Restart.